The Qt and Win32 form windows each carry their own copy of the same rules: when a close of the window must go through the form's QueryUnload, how a session end unloads the form without taking away its right to hold a later close, and when a control's LostFocus is raised. The two copies already repeat each other's comments and can drift apart, which would make a form behave differently per platform. Both windows should follow one set of these rules, tested once, while each front end's tests check only its own wiring.

Right now both FormWindow classes keep a `closing_` flag and each makes the same decisions. The Qt `closeEvent` and the Win32 `Close` both do the same thing. If the window is not already closing and the form is not unloaded, they call `form_.Unload(forms::UnloadMode::ControlMenu)` under `RunGuarded`. If the form keeps itself, the close stops. Otherwise they mark `closing_` and let the window go. Both `EndSession` methods skip the work when the window is closing or the form is unloaded. If not, they unload with `AppWindows` and on purpose leave `closing_` unset, so a form that held the close is still asked on a later close. The Win32 `OnFocusTo` tracks `lastFocused_` and raises `LostFocus` only when focus moves to another control of the window. Each `OnControlChange` does the same three steps: place on a geometry change, update the view, restack on a z-order change.

The logic is the same in both, but nothing ties the two copies together. I want one object that both windows build with the form and with `RunGuarded`. It answers "may this close go ahead", takes the session end, is told when the form's `Unloaded` change arrives, and is told where focus moved. Each window then only turns that answer into its own action: accept or ignore the `QCloseEvent`, or call `DestroyWindow`. I could instead pull a common base class out of the two windows. But one is a `QMainWindow` and the other wraps an `HWND`, so a small member object that knows nothing about either toolkit fits better. Passing `RunGuarded` in keeps error reporting in the window's hands.

The same reasoning applies to control changes. Neither window needs to see every change just to forward it to `view.Update`. The views collection can take one callback for placing a view in its container and one for restacking, and do the update itself. That should probably be checked against how `views_.Add` calls them.

Several edge cases have to survive the move. A QueryUnload that throws is reported and the window still closes. An `Unloaded` change coming from code marks the window as closing before it closes, so the form is not asked twice; the existing test with `mnuExit` covers this. A session end must not mark the window as closing. Focus that goes to a menu, a message box or another program does not count as a move, and the last control keeps its claim. The Qt window still gets focus from `focusChanged`, and I need to check that its handler passes moves through the same rule.

The tests then shift. The Win32 test for a close held after a session end, with its three QueryUnload calls, is a test of the rule, not of Win32. It should move to the tests of the shared rules. The same goes for the Qt checks that a second `close()` asks only once and that the mode is `ControlMenu`, and for the `txtSrcPath` part of the focus test. The "enabling again does not restart" part of the Qt timer test duplicates the existing `TimerViewTest` and can go.

In the Qt tests I keep what proves the wiring. Focus passing to another window and back does not fire `LostFocus`, and a real move does. For closing, one test should pin both sides: with cancel set, `close()` returns false and the window stays visible; with cancel cleared, `close()` succeeds and `form.IsUnloaded()` is true.